When a file is replaced at its path (for example by a save that writes a new file and renames it over the old one) soon after it was last modified, the deflated result is reported as "changed while it was read" after a pause, not as replaced. Replacement should be recognised regardless of how recently the file changed.

In `DeflatePipeline::checked`, once the open handle still reads the same, the code first asks `time_to_settle` about `opened.start->modified_ns`. If the file changed recently, it sleeps and returns `changed()`, discarding the part. Only after that does it compare `platform::file_state(files_[index].path)` with `opened.start` to detect that the path now names a different file. So a recently touched file that has also been swapped out is never marked `replaced`. It costs a needless wait and is reported with the wrong reason. I'll move the path comparison ahead of the settle check. A replacement returns a copy of `part` with `replaced` set. Only files still at their path go on to the settle wait. While here, I'll rename the local inside the `changed` lambda from `part` to `result`, so it no longer shares a name with the `part` parameter that the replacement branch copies.

A test should open a file whose modification time is recent enough to trigger the settle wait, then replace it at its path before `checked` runs. It should expect `replaced` set, `changed` unset, and no sleep. A recent file that is not replaced should still come back as changed after the wait. Callers that treat `replaced` differently from `changed` probably need a look.